When a product share link opens ProductShareVC, the share page only has the pairs the link reader produced. That reader decodes the query before splitting it. A value that carries escaped "&" or "=" characters, such as "name=A%26b%3Dc%20d", therefore turns into extra pairs whose keys are really fragments of a value. The product share page needs the query exactly as the link delivered it, so that it can tell real keys from pieces of values, for example when it logs which keys a link carried.

Today AppDelegate::openProductShare turns the URL into a pairs map, stores it with setProductShareDta, and pushes ProductShareVC on the selected tab. The pairs come from a reader that decodes first and splits second. For "name=A%26b%3Dc%20d&showtype=1" the holder ends up with name=A, b="c d" and showtype=1. Once that has happened, nothing downstream can tell that "b" was never a key in the link. The product share page's log of key names, which prints values as "***", then names a fragment of a value as if it were a key.

I don't want to change how the pairs are built. Other tests pin down that split map, and the existing cases keep expecting it, including the new escaped case whose expected pairs still contain "b". Instead I'll hand the page the raw query alongside the pairs. openProductShare stores url.query(QUrl::FullyEncoded) on ProDuctShareManager through setReceivedQuery, so the escapes survive. The page can then check keys against what was really received. The early return in openProductShare stays as it is.

For the tests, the fixture's teardown has to reset the received query so state doesn't leak between cases. Each link case gets an expected raw query that defaults to empty. I only assert it when the screen is ProductShareVC, since other share links don't set it. The plain product case should carry its query through unchanged. The escaped case must come out with %26, %3D and %20 intact. The "product without query" case keeps the empty default. On the page side, openProduct gains an optional receivedQuery argument. A log row shows that a key formed inside an escaped value is left out of the line, while the keys taken from the received query are named.